PlotSurface exposes getters and setters the application never calls: PageHeight, PageWidth, OutputToPRN, ForeColor, Marchio and setPrintMultiColor. Only tests read them. That widens the public surface and invites callers to depend on internal state. Narrow the interface to what is really used, and keep every behaviour covered through what the surface draws or prints.

Each of these accessors only returns or sets a field in the Impl (pageHeight, pageWidth, outputToPRN, foreColor, marchio, printMultiColor). The fields themselves stay in use: resizePlot checks outputToPRN, the page size sizes the tiles, and the text routines use foreColor and marchio. setPrintMultiColor has no caller in the application, so the replay always sees black. I will delete the declarations and definitions but keep setForeColor and setMarchio, and give those two a short comment saying what they affect. I will leave the printMultiColor field alone for now; whether the replay branch that reads it still earns its keep needs a separate look.

The tests then have to observe the same facts through the surface's own behaviour:
- A new surface's QuadranteL and QuadranteH equal the page size, so the A4 and Letter checks can use those, and the refused-area test compares against the values captured before the bad calls.
- "Output is the screen" becomes a check that the screen's last line width is 1.
- The start-up test measures the first tile's outline from xTrovaA4 and reads the brand as the first text PrintAll sends.
- Since the multicolour print test goes, PrintAll's black-drawing test gains a blue point to pin down that points also print in black.